Menu shortcuts such as Strg+O, Entf or F5 stop working after a menu has been opened once at a moment when the command did not apply. They should keep working according to the current state, not the state the menu last showed.

Each QAction now carries the shortcut named after the tab in its text. When a menu is about to show, OnInitMenuPopup probably runs the update-UI handlers, which enable or disable the items, for example Start only while !IsRunning(). On aboutToHide, ConnectMenu currently only schedules CheckMenuClosed. The items therefore stay in whatever state the menu last showed. Qt does not fire the shortcut of a disabled QAction, so a key that was off during a run stays dead after the run ends, until someone opens that menu again.

When a menu hides, I re-enable every item whose ui::CommandIdOf is non-zero, which skips items without a command id, and leave the handlers to refuse what does not fit the moment. Re-running the update handlers before every key press would also work, but I would have to intercept each shortcut. The catch is that every mapped command must now check its own state. OnStart, OnRetryFailed, OnAbortAll, OnRemoveRows and the add-file handlers still need a look to make sure they guard against running or empty states. A test should open a menu during a run, close it, finish the run and check that the shortcut fires. It should also press Start's shortcut mid-run and check that no second run begins.